The build fails or emits noise under GCC 12 because of a false -Warray-bounds warning in row encoding. The same happens with similar false warnings in some tests. We want a warning-free build on GCC 12, including Release, so that real warnings stand out, and the encoded rows must not change.

EncodeRow currently starts with an empty vector. It appends the two-byte column count with AppendU16 and then resizes the vector to kCountSize plus fixedBytes, zero-filled. GCC 12 follows the growth from a two-byte buffer and reports a false -Warray-bounds. The code is correct; the compiler's analysis is wrong. I'd rather restructure than scatter pragmas. I construct the vector at its full size, zero-initialised, and write the count into the first two bytes with PutU16 on row.data(). I assume PutU16 writes the same byte order as AppendU16, and that needs a check. The leading kCountSize bytes then hold the count and the fixed area stays zeroed, so the output should be the same bytes as before. I'll leave a short comment saying why the row is sized at once, so nobody reverts it.

Other spots trip GCC 12 too. Test code that builds a column name or a cell value as a one-letter literal plus a temporary string sets off -Wrestrict, so it uses std::string append instead. The fake dialog's optional<QString> copy sets off -Wmaybe-uninitialized, so it is taken apart field by field. The existing round-trip tests should pin down that encoded rows, and the column counts in particular, read back unchanged.